A serving board guards memory only per connection. Each peer's outgoing queue may grow to 512 MiB, and a message still being read has no shared ceiling, so many peers together, or one sending a huge message, can make the board hold far more than one large board's worth. A peer that closes its end is not removed either: it stays listed as present until a later write fails. The board should cap what all connections hold together, dropping the heaviest offender with a clear message. A closed peer should leave promptly, but only after what it already sent has been handled.

Today TNetClientData has a kQueueLimit of 512 MiB, checked per peer in EnqueueQuiet. Nothing adds up what every slot holds, and a message part-read in the Reader counts against nothing. When Reader.Step fails, ReadAndRelay does not drop the peer. It moves LastReceive back by kErrorSilenceMs so that the idle check acts sooner. Until then the closed peer still shows as a board that is there.

I'll put a shared figure on TNetLinks: kBudget of 512 MiB, plus a Budget field that tests can lower. I'll define kQueueLimit from kBudget so the two stay the same. Each connection reports Held(), which is Reader.BytesRead() plus QueuedBytes, and a free function HeldBytes sums this over all slots. In the read loop, once the body is being read and HeldBytes goes over Budget, the reader marks itself inactive with kReadFault. On the server side, a KeepWithinBudget pass drops the largest holder until the total fits. It picks kQueueFault or kReadFault depending on which part is bigger. It also has to run between SendSections calls, because one request can queue a lot, and the loop must stop if the current peer was the one dropped. Both fault texts live as constants so each site uses the same wording.

For a closed peer I add PeerClosed. A failed read sets Active false and PeerClosed true. PumpServer must not drop it right away, so that messages it already put in Received are still dispatched. It is dropped after that dispatch. kErrorSilenceMs goes away. Tests should check three things: a small Budget drops the biggest holder with the right fault; a peer that sends a large body is cut while reading; and a peer that sends then closes has its message handled before it leaves.